The parser builder test fixtures repeat the same helpers. Looking up a name in the builder's innermost scope and pushing a bounded int range as the reader does are written out identically in more than one test file. Inside the system builder tests, the checks that an edge has default labels are also copied across several tests, and the copies have drifted. Some check the expression kind and that each label is present, others only compare values, and not all of them check the select. These checks should be shared and uniform, so every test asserts the same thing about an unlabelled edge.

Right now each builder fixture has its own `lookUp`. It resolves a name against `builder.frames.back()` with an `EXPECT_TRUE` that streams the name and returns the symbol. Each fixture also has its own `pushRange`, which calls `exprNar(lower)`, `exprNar(upper)`, then `typeBoundedInt(0)`. The bodies are the same in the system builder fixture and in the other fixture that also keeps `topType`. There is already a shared test helper namespace, `parser_test`, that holds things like the message extraction. The two helpers belong there, as a template `lookUp` over the builder type and an inline `pushRange` taking a `ParserBuilder`. That header then needs gtest and `<cstdint>`.

I keep thin forwarding members in each fixture instead of rewriting every call site to `parser_test::lookUp(builder, ...)`. That way the test bodies stay unchanged and only the fixture shrinks. The `EXPECT_TRUE` has to stay non-fatal, because `lookUp` returns a value and `ASSERT_*` cannot be used in a non-void function. The returned symbol may be empty on failure, and callers already have to live with that.

The edge checks are the more important part. One test walks `guard`, `update` and `probability`, asserts each is non-empty, and checks `CONSTANT` kind and value 1, but it never checks `select`. Two other tests only call `getValue()` on each label and do check `select.getSize()`. Calling `getValue()` on an empty expression is probably not well defined, so those weaker versions could misbehave instead of failing cleanly. I'll merge both into a static fixture member, `expectUnlabelled`. It runs the full loop with `ASSERT_FALSE(label.empty())`, kind and value checks, then checks that `sync` is empty and `select` has size zero.

One edge case is that `ASSERT_FALSE` inside a helper only returns from the helper, not from the test, so the calling test goes on. That is fine here. The first test goes on to check things like `controllable`, `actionName` and `source`, which are still meaningful after a label failure. I'll make the helper take a `const edge_t&` so it can be passed `tmpl->edges[0]` directly, which removes the local `edge` alias where the test needs nothing else from the edge. The first test still uses that alias for its other checks.

In effect, the first test gains a `select` check and the other two gain kind and non-emptiness checks. So all three now pin the same contract: an edge built with no labels gets constant 1 for guard, update and probability, no sync and no select. If a test starts failing after this, it points at real builder behaviour, not at the refactor, and that is worth confirming by running the suite.